When a jump (a seek, or the desk's pause-seek-continue) waits for its audio to be decoded, for example from a slow share, a fade-out or level change sent behind it also waits. The old place keeps playing at full level until the file arrives. Such commands should act on the sound at once, and a fade-out begun meanwhile should carry on when the jump lands rather than being cut off.

Today, when the audio thread finds a command waiting for its audio, everything queued behind it waits too, so a Fade, FadeTo, CancelFade or SetVolume is held back while the old place plays on. The fix is to apply those level commands at once, as long as the transport is Playing and no Load is involved. A Load means a song change, so the level commands should wait with it. That part belongs to the interface that holds the queue. The problem for this header is what happens next. When the jump's own Pause, Play or Continue finally lands, Play calls CancelFadeRamp from every state, and Pause takes a Faded transport back to Paused. Either one would undo a fade that started while the jump waited.

So I am adding a keepsFade flag to Command and a keepFade parameter to Play, Pause and Continue. Each defaults to false, so other callers keep their current behaviour. When the flag is set, Play leaves the ramp alone whether Playing, Held or Paused, and does nothing if already Faded, so the silence stays. Pause leaves Faded alone, and Continue passes the flag on to Play. The tests should cover Stop, Pause, FadeOut and Volume behind a held-up plain seek and behind the desk's jump, and check that each acts promptly.